On first run with no stored settings, the viewer should pick its country and sound system (MTS or not) from the capture box's product id. On the virtual box this does not happen. It sits on no bus, so its hardware key is never found, and the choice falls back to the locale. A box sold for one market then starts up with another market's country and sound system. The model should decide, whatever the locale says.

The dialog constructor builds a LoadContext from the system, and that context's firstRun.hardwareKey drives the first-run choice of country and MTS. The key apparently comes only from sysfs, so a device without a bus, like the virtual box, leaves it empty. The locale then wins. I could special-case the virtual box in the context code. Instead, when the key is empty, I'll ask DeviceEnumerator::Default() for its video input devices and take the hardwareKey of one matching kDevicePattern. That uses the same device layer the viewer already depends on. If several devices match, the last one wins, which is probably acceptable. The startup helpers header is needed for ContainsNoCase.

The engine-seams sound-mode test currently relies on a zh_CN locale to make PAL known. Once the model decides, that test should set product id 0x1318 instead. It must also save and restore the shared box's product id, so later tests are not affected. The new whole-items test tries a few locales and keeps the first one whose locale-derived country differs from the one CountryFromProduct picks. It then launches with nothing stored and expects the product's country. It also expects isMts to equal ComputeIsMts for the key with -1, and it unsets LC_ALL before asserting.